If a save is killed while it is making its lock file, it can leave a lock that names no process. Qt treats such a lock as stale only by age, 30 seconds by default. Until then, every later save and every cleanup of leftovers is blocked. The leftover lock should expire after about as long as a real save could take. The test should check that the next start still cleans up after such a kill.

Today Lock and RemoveLeftovers create a QLockFile on the settings path plus ".lock" and call tryLock without setting a stale time, so Qt's default applies. A copy killed after creating the lock file but before writing its owner into it leaves a lock that names no process. Qt cannot check a dead owner there, so it waits out the age limit. RemoveLeftovers tries with zero wait and just returns, so the next start leaves the temporary files behind. I'll add one constant, StaleLockMs at 2000 ms, and call setStaleLockTime with it in both places. A save holds the lock for milliseconds, so two seconds is ample and still short. The constant should live in one place so the save path and the cleanup path agree.

The existing kill-halfway test SIGKILLs the saver after a fixed 300 ms sleep, so sometimes it dies inside lock creation. The test has to allow for that. If the lock file still exists after the kill, it sleeps past the stale time (2100 ms) before the next start. The test then still checks that our leftovers are removed and that foreign files like notes.txt survive. That needs QFileInfo included in the test.